Every present runs a bookkeeping step that records the top-level window just shown, along with its title and surface, so the rest of the system knows what is on screen. A meter that redraws on each timer tick pays this cost over and over. Today the step makes several separate window queries. Reading the title may also reach the window's own procedure, and the title and surface are rewritten even when nothing changed. I want this bookkeeping to be cheap enough to run on every frame. It must still record the same visible, non-child windows with current titles and surfaces.

Right now `RecordShown` calls `GetWindowSurface`, `GetWindowLongPtr` for the style and `IsWindowVisible`. Each of these takes the windows' lock on its own. It then calls `GetWindowText`, which probably goes through the window procedure the way a normal text query would. After taking the shown-state mutex it assigns the title string and surface pointer every time. Multiplied by a redraw per tick, that is several lock round-trips, a possible message dispatch and a string copy per present, for data that almost never changes.

My plan is to take `WindowsMutex()` once and find the window object with `FindWindowObjectLocked`. I reject it unless `(style & (WS_CHILD | WS_VISIBLE)) == WS_VISIBLE` and it has a surface. Under that same lock I copy the surface pointer and the stored `text` straight into the local buffer, truncated to fit with a terminating NUL. The windows' lock is released before `state.mutex` is taken, so the two locks never nest here. For a top-level window, checking `WS_VISIBLE` directly should match what `IsWindowVisible` answered, since there is no parent chain to walk. Reading the stored text instead of asking the window is deliberate: it is how a window manager reads titles. A window that answers `WM_GETTEXT` specially would now report its stored text instead. In the shown-state entry I assign the title and surface only when they differ, so the steady case does no allocation. The sequence is still assigned only on first insertion.

In `PresentWindow` I also move the `GetWindowSurface` call after the `state.windows` lookup, so presents for windows we don't track skip it.

Tests should pin down several things. Child windows and hidden windows are not recorded. A title change shows up after the next present. Titles longer than the buffer are truncated cleanly. Repeated presents keep the original sequence number.